A few assertions in the X11 hotkey tests run past the project's line-length limit, so the formatter flags this file along with others. Wrap them to the configured width so formatting checks pass and the tests stay easy to read. Test behaviour must not change.

Two statements in the X11 hotkey tests are too long for the column limit the formatter enforces. The first is the EXPECT_EQ in AChordHeldByAnotherApplicationIsReportedTaken that streams "free again once the other application lets go". The second is the ASSERT_EQ in RegisteringAgainReplacesTheAction that passes a lambda calling ADD_FAILURE. The same kind of reflow is needed elsewhere in the project, for example the long lambda signature and test-case tables in the ask-the-watch tests and an include that is out of order. So this is a formatting pass, not a fix to any logic.

I break the lines where the formatter would. The streamed message moves to its own continuation line starting with <<. The Registration::registered argument lines up under the first argument of ASSERT_EQ. I leave the messages, the lambda body and the expected values untouched so the failure output reads the same. Nothing new needs a test, and the existing hotkey tests should pass exactly as before.